Direct3D presentation into a window's image should not make the presenting code wait for the frame to land. Once that is allowed, the message layer also has to make sure a presented frame, plus any GDI drawing done over it in the meantime, actually reaches the screen. It must do so at the latest when the application goes idle, and never after it. Code with no loop running, such as tests driving the pump by hand or a direct flush, must still see the finished image at once. Otherwise windows can sit showing stale frames until some unrelated event arrives.

Today every waiting point calls processEvents with WaitForMoreEvents directly: RunMessageLoop, RunModalLoop and GetMessage. FlushToScreen runs processEvents without user input and then paints from the record's image. RunUntilIdle pumps until there is no work and then returns. None of these know that a presented image can now be in flight. That is the state the record's imageComing flag and its overlay of recorded GDI calls describe. If a loop goes to sleep while an image is pending, the window keeps its old content until something else wakes the loop.

The natural rule is "settle before sleeping". So I route all three waits through one small helper that lands every pending image and then blocks in processEvents. RunUntilIdle settles once at its end, so callers and tests observe a landed image. Some loops are not ours, such as Qt's own nested loops. For those, the pump event handler settles whenever PumpOne finds nothing more to do. At that point whatever loop is running is about to wait.

FlushToScreen is the subtle part. Settling on every flush would force each present to complete synchronously and throw away the point of deferring it. Never settling would leave a loop-less caller with a stale image. So I count running loops in the shared State with an RAII guard held by RunMessageLoop and RunModalLoop. The guard keeps the count right on every exit path, and it is non-copyable so it cannot be double-counted. When the record has an image coming and a loop is running, the flush returns early, because that loop will show the image before it waits. Otherwise the flush settles first and then paints. GetMessage uses the settling wait but takes no guard, so a flush inside an application's own GetMessage loop still settles right away. That is the conservative side.

Other parts of the work live elsewhere. The State gains the counter. The window record gains the pending flag, the overlay recordings and their area. ForgetRecord clears those fields. ImageOf and ResizeImage settle before they read or resize the image. I still need to check that the settling routines tolerate re-entry from inside a flush or a pump, and that they cope with records forgotten while an image is pending.

Tests should pin several things down. A present followed by GDI drawing and then RunUntilIdle yields an image with the GDI drawing over the presented frame, in call order. A flush with no loop running shows the landed image immediately. Inside RunMessageLoop, a pending image reaches the screen before the loop blocks again. After a modal loop ends, including when it ends because its window was destroyed, the running-loop count returns to zero.